Asking a note only for its height or stem side is slow, because each call re-walks the bar from its start to work out which accidentals are in force. Callers such as the system overflow, ribbon and linear-position code pay this cost for every note. They should get the same line far more cheaply, and the accidentals in force for the notes being drawn must be left untouched.

Today CalcPosAlterationFnNote computes a note's line and the accidental it shows by walking from the start of the bar. That walk builds up the accidentals in force and is nearly all of a note's cost. Callers that only need a y position or a stem side, like DebordsNotes, YRuban and PosLineaire going through the staff type's Note2Ecr slot, still pay for the whole walk. Yet the line depends only on the note's pitch, its own accidental and the bar's key. I considered a boolean parameter, but that would have to be threaded through every staff-type slot signature. So I am adding a scoped RAII guard instead. While one lives, CalcPosAlterationFnNote gives just the line, shows no accidental, and leaves AlterationCourante alone. The guard saves the previous state in avant_ so that guards can nest, and copying is deleted.

A test should cover every key, requested, hidden and tied accidentals, and chords. For each case it should check that the line matches the one the full spelling gives, that the shown code is kAlterationAucune, and that AlterationCourante is unchanged. It should also check that full spelling comes back once the guard is gone. Separately, DebordsNotes should skip the notes before the system, only advancing the time, without calling the slot.